The editor dialogs (Find, Replace, Line Draw) and the editor view reach straight into the global application object. They get the find and replace histories, the saved window positions, and keyword help from the global YqApp(). Only the fallback Find text comes in from outside. This ties the editor to one particular application. It also means a view or dialog cannot be built and tested without that global being set up.

What is wanted is for every one of these things to be handed in by whoever creates the editor windows. With nothing handed in, the dialogs should keep no position and no history. The view should keep no Find text and no history, and should offer no keyword help.

Today the dialog header takes an EditorFindText* only for Find and Replace. CSearchDialog stores it privately. The CEditorDialog base gets nothing, so its destructor and RestorePosition fall back to YqApp()->Config().WindowPositions. The file-local helpers FindHist and ReplaceHist also read YqApp()->FindTexts() and ReplaceTexts(). CEditorView gets the fallback Find text through Editor_FindText(app). In AddFindHistory it still calls YqApp()->FindTexts(). So the find text is injected, while the histories and the window places are global. Code that has no YqApp quietly loses all of them. That split is the real problem: one piece comes in from outside and the rest is pulled from a singleton.

I could add a second and third pointer next to find_text, one for the config and one for each history. That would spread the same set of parameters across every constructor and EditorDialogs_Register. Instead I'll group what editor windows share into one struct, EditorShared, held as an application part. It carries the Find text, pointers to the two histories, the config, and a keyword-help callback. Editor_ShareWith(CYqApp&) fills it in, so the only code that knows about CYqApp lives in one place. Views and dialogs then take a single EditorShared*. Editor_ViewFactory takes the struct instead of the FwApp.

Because the pointer now goes to every dialog, it belongs on CEditorDialog rather than CSearchDialog, exposed through a Shared() accessor. CLineDrawDlg also needs it, since its position is saved the same way, so its constructor gains the parameter and stops being explicit. CSearchDialog's private find_text_ goes away. FindHist and ReplaceHist take the shared pointer, and filling the combo in the constructor uses Shared().

The edge cases come from null. The dialog's destructor and RestorePosition must check both shared_ and shared_->config, because a struct that was never run through Editor_ShareWith has a null config. The histories need the same check, so FindHist hands back null and the combo stays empty. The view's FindText returns an empty string when there is no shared struct. AddFindHistory returns early when there is no history pointer. The Edit bar's find box still takes priority over the shared text, and that stays as it is.

Other code that has to change includes every call to EditorDialogs_Register, the editor view's header and source, and the template setup that used Editor_ViewFactory(app). Those now need Editor_ShareWith or Editor_Shared, and that still needs a look. Tests should cover four things:
- A dialog built with a null shared pointer, or with a struct whose config is null, opens and closes without touching any config.
- A dialog with a config saves its position to the given index and marks WindowPositions modified.
- The search combo is filled from the history that was handed in.
- A view's AddFindHistory writes to that history and does nothing when the pointer is null.